Every dialog builds its push buttons by hand: it creates a QPushButton on a parent and then sets the object name in a second step. That is repeated boilerplate across dialogs such as the log window and the configuration window. Button creation should be uniform and done in one place, so that dialogs stay consistent and are easier to maintain.

In the LOG constructor, pushButton7 is made with new QPushButton(this) and then given the object name "pushButton7" with a separate setObjectName call. TConf::buildButtonRow does the same for pushButtonOK and pushButtonCancel on central. I want one helper in a widgetkit buttons header that takes the parent and the object name and returns the button, so each of these collapses to a single call and every dialog builds buttons the same way. It is a plain factory function, not a QPushButton subclass, so the member types and any code that finds buttons by object name keep working. The names and parents passed in must match exactly what is set today. The icons and size limits TConf applies stay as they are, right after the call.

Each file that uses the helper needs the widgetkit/buttons.h include, and the helper needs to be added to the build. A test should create a button through the helper and check that its parent and objectName() are the ones passed in. At the same time, the monlog file's internal notALog helper becomes the public monlog::notALogText. MainWindow::checkLogTarget then shows that text instead of keeping its own copy of the message.